For EuroMillions and EuroDreams, the "Tirages" window title reads "Tirages du EuroMillions", which is wrong French. The title, like other messages naming the game, should use the right article, "du Loto 6/49" but "de l'EuroMillions", so it reads as a proper sentence.

Right now TTirages::ChoisitFormule builds its title, when chance is set, as "Tirages du %1" filled with ReglesDe(f).loto. That hardcodes "du" in front of every game name. It fits the Loto games but gives "du EuroMillions" and "du EuroDreams", where French wants "de l'". The same pattern shows up in the "Jeux" title, in the file filter text, and in the history-refusal message. So fixing only this spot would leave the others inconsistent. I want one helper, ui::DuJeu(f), that returns the name together with its article, for example "du Loto 5/49" or "de l'EuroDreams". Each caller then drops its own "du". Putting the article rule in one shared place is better than adding a per-game branch at each call site.

The title format changes from "Tirages du %1" to "Tirages %1". When chance is false the title stays plain "Tirages". The tests should check, for each game, the exact phrase with its article. A test on the history message does that for all four games. The window titles probably deserve a similar check.